When a reload of the translation fails, the language that was working before is lost, even though the program still reports a translation as loaded. Qt's own texts, such as the buttons of message boxes, input boxes and dialogs, do not follow the language the window shows. There is also no way to get back the German source of a text that is shown translated. After a failed reload the old translation should keep working. Qt's texts should match the chosen language, with German when no translation for it is loaded.

Today LoadTranslation assigns a fresh clsTranslation to objTranslation before it calls OpenInventory. If the open throws, the member already holds the empty component, while bolTranslationLoaded stays true from the earlier load. TranslateText then goes to an inventory with nothing in it. I open into a local unique_ptr first and move it into objTranslation only once the open succeeds, so a failure leaves the old component and its inventory untouched. The test should reload after the file is deleted, check that the call returns false, then set the code to "EN" and check that a known phrase still translates.

I also add two helpers. SourceText asks the inventory for the German source under clsInventory::RuntimeContext and returns the text unchanged when nothing is loaded. TranslateQtTexts takes the inventory's language when the inventory IsFor the current code, keeps its first two letters in lower case, and otherwise uses "de". It removes the old translator, loads qtbase_ for that language from Qt's translations path, and installs the translator only if the load succeeds. The QTranslator has to be a member of modMain so that it lives as long as the module. The header comment on LoadTranslation also needs to say that the earlier component stays after a failure.